Numbers typed with a Chinese input method in its Chinese punctuation mode are rejected. There the "." key gives the ideographic full stop "。", so "２。５" does not read as 2.5. A minus sign "−" (U+2212) pasted from a web page or document is rejected too. Both should count as the decimal point and '-' whatever the system separator, so that Chinese users can compute without retyping.

The parser already maps full-width forms to ASCII and always treats "．" as the decimal point. It has no case for "。" or U+2212, so each becomes a stray byte that the reader stops at. The fix belongs in the shared character mapping, not in each window, so that the Qt form and the Win32 form both gain it. Both full stops should map to '.' even when the separator is ','. U+2212 should map to '-' anywhere the grammar allows a sign, which includes the exponent. The grammar itself stays as it is, so "1。5。2", "−−1", "+−1", "1−" and a lone "。" are still rejected. The documentation comment and the independent reference recogniser in the parse tests need the same rule.

In this Qt window test, the `type` helper uses `QTest::keyClicks`. I expect that to struggle with characters no key names. So I plan to type key by key: ASCII characters go through `keyClick`, and any other character is sent as the text of a key event with `Qt::Key_unknown`, much as an input method commits it. The test then fills 1, 1, 3, −3 with x "２。５". It pins down that clicking Command1 gives y = "-2", and that Command2 still clears every field afterwards.